The size label beside the selection cursor has one more blank pixel on its right than on its left once its frame widens for wide text such as four-digit numbers. The right margin should match the left, so the frame looks balanced and gives no more width than the text needs.

Today size_label widens the frame by text_width plus at_dpi(3), minus at_dpi(55), never by less than zero. The right-edge flip shifts by the same amount. The 3 was meant to mirror the left margin. But a text line's advance already ends in a blank column of its own, so adding 3 after it leaves an extra blank column on the right. Using at_dpi(2) brings the right side back to two blanks. The frame then starts widening at 54 pixels of text at 96 DPI instead of 53. The header comment that says the frame holds 52 pixels has to say 53.

The flip threshold uses the same `wider` term. So the points where the label flips left, and where it sits at the right edge, each move by a pixel. The test cases have to pin down several things with the new numbers: the fit boundary (53 fits, 54 widens), the four-digit right edge, the flip positions, the right-edge case and the 192 DPI case. The invariant that the frame holds origin plus text plus margin also drops to scale_to_dpi(2).